The test's diagnostic label for a misplaced word is built with a chain of QString::arg calls. If the probe word or font family ever contains a percent marker, later calls substitute into it and garble the message. The bold suffix also depends on implicit char-pointer-to-QString conversion. The label should be built in a single substitution pass.

In linesStandWhereTheyBelong the string "in" is the prefix for both the width and the height deviation messages. Today it fills "%1" and "%2" with probe and family, then calls arg again for the point size, then again with a plain const char* chosen by a ternary. Each chained call rescans the whole string as built so far. Text that came in from probe or family, if it held something like "%3", would take the point size along with the real marker. The last call also leans on implicit conversion from char pointers, which a build that forbids ASCII casts or a lint for chained arg calls would reject.

I will use the multi-argument arg overload, which takes only string arguments, so everything is substituted in one pass. The point size goes through QString::number. The bold and empty suffixes become u""_qs literals, so both sides of the ternary are QString. The output should read as before for ordinary names. I still need to check that QString::number formats expected.points the same way the old arg overload did for its type.